The program can't be told on its command line to start listening once its window opens; the user has to press Start. When the program restarts itself with capture rights, that copy should start listening at once, as "orn --start" does. It also must never offer to restart again.

Today OnStartListening is the only way into a run. When there is no injected source and the store is empty, it calls RestartWithCaptureRights and closes this process if that succeeds. Otherwise it goes on and says what is missing. The dialog options already carry a captureFile that OnInitDialog replays through PostCall once the window is up. A start request can follow the same path, but only when no capture file was given. If I simply had the started copy call OnStartListening, it could offer the restart again and loop whenever rights are still missing. So I'll move the body into a StartListening(mayRestart) function. OnStartListening passes true, and the posted call passes false. The run then goes on and reports the missing rights instead.

The startListening option defaults to false, so existing callers keep their behaviour. Parsing --start and passing it on the restart probably live elsewhere and still need a look. A test should open the dialog with startListening set and a source fed three numbered packets, with one passing the stored filter. It should then check that one record is stored, the run is listening, and the Start item is hidden while Stop is visible.